Some lines in the device simulator sources run far past the project's column limit. The long chained QStringLiteral(...).arg(...) calls in the warning and log messages are the worst, and they make reading and reviewing the code tiresome. Bring the file into line with the project's formatting style so that it matches the other sources, without changing any behaviour or message text.

This file has two single-line message builders that overflow. The first is in CommandWordsFromScript, where a caught ScriptError is turned into a warning of the form "%1: %2; using %3". The second is in SimDevice::answer, which logs "frame %1 (%2), %3 data bytes". Each is one long expression, with its .arg() calls on the same line as the format string. The other sources are being reflowed to the same style at the same time. In them, chained .arg() calls go onto continuation lines aligned under the call, and long argument lists are broken after commas. I follow that convention here rather than adding intermediate QString variables, because variables would change the code's shape for no gain.

This is layout only. The strings, the argument order and the conditional choice between command->name and "unknown" all stay exactly as they are. So does the hex rendering of *word and frame.word through ByteToHex. No test needs to change. Any existing test that checks the warning text or the log line should still pass unchanged, and that is the thing to confirm. Rerunning the formatter afterwards should then leave the file untouched.